The free `serve` helper that runs an RPC server on a caller-supplied io_context and acceptor is being retired. Tests still hand-roll a server thread around it and then stop the context and join the thread themselves. The RpcTurns fairness test should still run its server in the background and shut it down cleanly, without depending on `serve`.

Right now the test builds its own server_io and binds an acceptor on 127.0.0.1 port 0. It reads the endpoint, then starts a std::thread that calls serve(server_io, std::move(acceptor), prototype) and throws the Result away. At the end it calls server_io.stop() and server.join(). Since serve is going away, this test has to move to the shared test::ServerThread helper. That helper is built from the prototype and exposes endpoint(). I probably need to confirm that it binds to loopback and that destroying it stops the loop and joins the thread.

I hold it in a std::optional and emplace it, and I don't use a plain local, because the test has to shut the server down before it locks log->mutex and looks at log->methods. The server thread writes to that log. So server.reset() has to come first to get an orderly teardown. The assertion itself stays the same: method 1 still has to show up in the log after the busy connections drain. Any other users of serve should move over in the same way.